Several Qt view-controller sources don't follow the project's formatting style. Constructor parameters are wrapped and aligned inconsistently, long lines run past the column limit, single-line if/else bodies and unsorted includes appear here and there. I want the code to read as if one formatter produced it, without any behaviour change, so later diffs stay small and reviewable.

In the detailed-results controller, the constructor signature breaks right after the opening parenthesis, with both parameters on a continuation line. The line that creates outletBoxRepairPermissionsResults as a QGroupBox runs too long. Both differ from how the other controllers are laid out. Elsewhere there are one-line if/else statements, a misplaced QLocale include and overlong make_shared calls. The cause is probably not a bug but the lack of a consistent formatting pass. So I fix the layout mechanically instead of hand-editing only what bothers me. The first parameter stays on the signature line and the second aligns under it. The long assignment breaks after the equals sign with a four-space continuation.

Nothing semantic should move. The same parent is passed to QDialog and the same model_ is set up, and the localized keys stay identical. The other controllers get the same treatment, so I can't run only this file. There's nothing new to test. A clean build, with the existing tests still passing, is enough to show the reformat changed no behaviour.